Two lines in the spelling-language helpers go against the project's formatting style. One is a one-line function body for `language_of`. The other is a long `if` in `spelling_languages` whose `continue` sits on the same line. Both should be reformatted to match the style without changing behavior, so the formatter check passes and the code is easier to read.

`language_of` returns the part of a locale name before the first underscore, and its whole body sits on the same line as its signature. In `spelling_languages`, each name is first cut at the first '.' or '@'. It is then skipped if it is empty, equal to "C" or "POSIX", or contains any character that `is_name_char` rejects. That skip condition and its `continue` share one long line, which probably goes past the configured column limit. The fix is whitespace only. I put the function body on its own line between braces, and I put the `continue` on a new line under the condition.

I am not restructuring the condition or adding braces around the `continue`. The aim is to match what the formatter would produce, not to change any logic. Since nothing behaves differently, no new test is needed. The existing tests for `spelling_languages` should still pass, and the format check should come out clean.